Now that RAW files can be browsed and copied themselves, copying one whose extension is also in the companion extensions copies it twice: once as the current file, then again as its own companion. It should be copied exactly once.

Probably CopyCurrentFile, with companions on, looks for files that share the current file's base name and have a configured extension. Until now the current file was a JPEG or bitmap, so that search never matched it. The decode pipeline now shows files with the configured companion extensions as RAW photos. So the current file can be IMG_0001.CRW with "CRW" configured, and the search finds the file itself. With overwrite on, it is then copied a second time onto its own copy. The fix that fits is to leave the source path out of the companion set, compared as the same file. Dropping the extension from the list instead would lose real companions of other photos.

The test should pin down that the file is opened only once. I will make the second SafeFile open fail with EACCES and expect no throw. The target should hold the original bytes. The sorted folder should hold exactly one name.